The main window resets the log panel at every slider step. Each time, the log view's style sheet is applied again, even when the colours have not changed. That forces a fresh layout of every line in the log, so dragging a slider gets slow once the log is long. The view should be restyled only when its style actually changes.

Today LogPanel::reset builds a sheet from settings->display_back, settings->text_info and a fixed Courier font family, then always passes it to txt_log->setStyleSheet. Setting a style sheet on a widget re-polishes it, which means a new layout of all its lines. Because the main window calls reset at every slider step, a long log pays that cost over and over for an identical sheet. The simple fix is to build the sheet string first and compare it with txt_log->styleSheet(), calling setStyleSheet only when they differ. I could try to remember the last settings values in the panel, but comparing against the widget's own sheet needs no extra state and cannot drift out of sync. The first reset still applies the sheet, because the view starts with a different one. The early return when settings is null stays as it is.

The test should attach an event filter to txt_log that counts QEvent::StyleChange events. It installs the filter after one initial reset, then calls reset twice more and expects the count to stay at zero. Next it changes display_back to QColor(1, 2, 3), resets again, and expects at least one style change. It also checks that the resulting sheet is exactly "background:#010203;color:#d3d3d3;font-family:Courier".